Relocation surveys have two problems with meter readings. First, a survey reading that is lower than the meter's latest reading is not treated as a meter that has rolled over: the clerk is never asked, and there is no way to price the water across the meter's largest reading. Second, archiving the relocation writes the survey's reading over the carried reading every time, so that reading can move backwards and the same water can be billed again. The survey should ask the rollover question, price the water correctly when the clerk answers 是, and archiving should never carry a reading back.

Today `surveyRelocation` prices the fee with `requireOutstandingWaterFee(step, row.customer, meter, s.reading)` inside `runRefusable`, and the outcome of `runRefusable` goes straight back to the caller. It has no notion of rollover. In `archiveRelocation` I read `水表示数` back from the order row, call `addMissingCarriedRow`, and update `K_水表示数` to that value unconditionally. That last step is what lets a reading go backwards. A plan or another order may have moved the meter forward since the survey, and the archive then puts the old number back, so the same cubic metres get priced a second time. The fee side is being reworked elsewhere. `feeOf` now starts from the meter's latest reading and also fetches `最大示数`. It takes `rollover` and a `below` flag, so a reading below the latest is either refused or priced across the largest reading.

For the survey, I want the same refuse-then-ask pattern the other order kinds probably use. I give `RelocationSurvey` a `rollover` field, which the header describes as the clerk answering "是". I pass it to `requireOutstandingWaterFee` and let the refusal come back through `runRefusable`'s tag. I keep the outcome rather than returning it directly, so I can set `*question` when the tag equals `kRolloverTag`. The parameter defaults to nullptr in the header, so existing callers keep compiling and simply get no question flag. I prefer this to a separate pre-check query outside the transaction. The shared fee routine already knows the latest reading and the largest one, and keeping the decision there means relocation asks exactly what the other flows ask.

For the archive, I stop reading `水表示数` in the select and hand the carry to `carrySurveyReading(step, kTable, row.id, row.customer, meter)`. One helper shared with the other orders is the place to hold the "never carry back" rule. It probably also keeps adding the missing carried row the old code added. I still need to confirm what the helper does when the order's meter has no carried row yet. The register update for `总表名称`, `所属账本` and `本组序号` stays as it is.

Edge cases to check:
- A reading equal to the latest should price zero water with no question.
- A lower reading with `rollover` set should price up to `最大示数` and on from there.
- A missing `question` pointer must not be dereferenced.
- Moving the meter forward between survey and archive must not be undone by the archive.

The tests should pin all of this down on a customer carried at 100 with a largest reading of 999:
- The survey prices from the latest reading.
- A lower reading sets the question and writes nothing.
- Asking again with `rollover` writes a fee that spans the wrap.
- Archiving after a later plan leaves the carried reading where the plan left it.
- A plan's unread row starts from the archived reading.